When an int + int, int - int or int * int overflows 64 bits, the inline arithmetic gives up on its fast path and hands the pair on to the general, slower handling, even though the exact answer is a small big int that is easy to compute. Code that keeps crossing the 64-bit boundary pays for this on every such operation. The overflowing int cases should return their exact big-int result straight from the inline operators, with the same values as today.

In op_add, op_sub and op_mul, the int-int branch tries __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow. On success it returns from_int. On overflow it leaves the branch and drops into whatever follows the inline block, probably the detail ladder that the header comment describes, which rebuilds the exact result through the integer rungs. A helper for exactly this case already exists: int_from_i128, which turns an exact 128-bit value into an int or a big int of one or two limbs. It writes the limbs into a payload taken from the per-thread recycled pool when that pool holds one, and into a new payload otherwise. Its declaration, though, sits further down the header, after the inline operators, so they cannot call it.

So I move the int_from_i128 declaration, with its comment, up to the start of namespace jx, ahead of the detail namespace and the inline ops. Each overflow branch then returns int_from_i128 of the operation widened to __int128. This is exact in every case. A sum or difference of two int64 values needs at most 65 bits, and a product at most 127 bits, including INT64_MIN * INT64_MIN = 2^126. The sign is handled inside int_from_i128. The float branches and the mixed-kind paths stay as they are. I do not route overflow through the slow ladder with a special flag, because the helper gives the same result with one payload and no mpz temporaries. Whether the slow path applies some charge that this shortcut now skips still needs a look.

A test should check results across the boundary for all three ops. Good cases are INT64_MAX plus small positives, -INT64_MAX times small factors, and INT64_MIN - 1, each compared against mpz arithmetic. Because these results now come from recycled payloads, the test should also drop many of them, plus one large big int, mix drops and keeps, and confirm every fresh result holds only its own number. It should cover a payload dropped on another thread as well.